Saving an animation builds its output buffer without knowing how large the file will be, even though the check that runs before writing already walks every frame, row and run. It should be possible to learn from that check how many bytes the frames take, so that encoding can size its buffer once up front. The file layout's fixed header sizes should also be available beyond the loader's internals.

Right now checkWritable returns void and only throws std::invalid_argument on data the writer cannot handle. It visits the frame_count frames and every run of each ordinary frame, so it can add up the bytes each frame takes along the way. That sum counts the 14-byte frame header, a block count per row, and each run's own bytes plus color_count indices, with shadow frames carrying no indices. With the sum available, encode can reserve its vector a single time rather than letting it grow. The size constants kMagicHeaderBytes (9) and kFrameHeaderBytes (14) currently sit in an anonymous namespace in the loader. I am making them public static members of KivF so the loader, the writer's sizing and tests all use the same values, and the loader then refers to them as KivF::.

I give encode an extra frame_bytes parameter that defaults to 0, so existing callers still compile and 0 means the size is not known. Passing the number in avoids walking the data twice. A test should fix the exact sum in a few cases: a frame past frame_count is skipped, a run's colors vector holding more indices than color_count, and a shadow frame. It should also check that the encoded size equals the fixed prefix plus that sum.